Several test files each build their own temporary folders and spawn and reap child processes in their own way. When the temporary folder for the archive tests cannot be made, the test just runs on with an empty path. I want one shared, consistent way for every test to do this, and a test should fail clearly when its scratch folder cannot be made.

Today ScratchDir builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp on it. If mkdtemp fails, m_path stays empty and the test carries on against a bogus location. The task tests do nearly the same thing through temp_directory_path. The qxlog, serial-simulator and LAN-emulator tests each hand-roll fork, exec or posix_spawn, output capture and waitpid. I am moving all of this into one shared header, tests/common/Proces.h, under the qxtest namespace.

For this file, the constructor only needs to initialise m_path from qxtest::NovaDocasnaSlozka with the "qx_archiv_" prefix. That helper throws when the folder cannot be created, so gtest reports it as a failure instead of running on with an empty path. The destructor still removes the folder with remove_all, guarded by a non-empty path check. Copy operations stay deleted. While I am in there I will change the indentation. A useful test is that the folder exists after construction and is gone after destruction.